When two installations check in on the same day, the journal can end up with two check-ins that fight over one entry. One overwrites the other, or the devices keep sending the entry back and forth. Which day a check-in belongs to also depends on the device's time zone, and a device can move between zones. I want each day's check-ins from several devices joined into one entry. After that, a further sync on either device should send and receive nothing. The multi-device tests need to show both outcomes, including for devices in different or changing time zones.

The test helper builds one application installation per `AppDevice`. It has its own temporary folder and client, a `FakeDebounce`, and a `VarnSyncController` made from a clock, the debounce timer and `watchConnectivity = false`. It also has a `KelpAppState` whose opener calls `SqliteKelpStore::open` directly. Every device therefore names journal days in the process's own zone, and the test has no handle on the store the app opened. So a test can only look at the notebook through `entities()`. It cannot see what sync left behind in the database.

The engine is getting a zone source for naming new journal days, an `onlyIfNew` rule for check-ins of a day the device has not seen on the backend, and a count of joined check-ins. To exercise this I need devices that disagree about the date. So the constructor takes an optional `QTimeZone`. It keeps the zone in a `shared_ptr`, and when a zone is given it passes the controller a function that reads through that pointer. A `moveTo` that assigns through the same pointer then changes the zone the engine sees on its next run, without rebuilding the controller. With no zone the function stays empty, and the engine falls back to the local zone as before. `moveTo` dereferences the pointer, so it is only for devices made with a zone. I note that in a comment rather than adding a check. The controller's options need a `zone` field that is handed on to the engine, and I still need to confirm that wiring.

For looking into the database, I do not want to change `KelpAppState` to expose its store. The opener already returns a task of a `unique_ptr`. A small coroutine `openKept` awaits the real open, records the raw pointer in the device, and returns ownership unchanged. The app still owns the store, and the pointer stays valid while `app` lives. On top of that, `integer` runs one SQL statement through `store->database().run` and reads the column `v`. It yields -1 when there is no row or the value is null, so a missing row shows up as an obvious mismatch instead of a crash.

The main thing a test must pin down is that joining settles. A joined check-in that gets re-queued, re-pushed and re-pulled would look synced in the status but never stop. `expectQuietRun` reads `pull_cursor` from `sync_state` and asks a fresh `SupabaseSyncBackend` over the device's REST client for changes after it. Before the run that pull must be empty, so nothing is waiting. After `syncAndReload` returns `synced`, the same pull must still be empty, because a row this device sent would appear after its cursor. The cursor must be unchanged, `sync_outbox` must be empty, and `entities()` must equal the snapshot. Together these say the run sent nothing and received nothing.

There are edge cases. `onlyIfNew` holds only for journal-entry upserts with no remote revision, so a device's first check-in of a day goes as a conditional insert. When the backend already holds an entry under that id, the push is left queued and the pull does the joining. If a quiet run follows that too early, the outbox would still hold the row. Tests should therefore call `expectQuietRun` only after both sides have synced enough to converge. The helper assumes `sync_state` has a single row.

Tests built on this should cover several cases. Two devices in zones where the same instant falls on the same local day both check in and sync; afterwards there is one entry holding both check-ins, the joined count is one, and a quiet run on each device follows. Another case has devices whose zones put the same instant on different days, which should keep separate entries. A third has a device that moves with `moveTo` and then checks in, so the engine is shown to use the new zone for the day.